The dialogs refer to their templates and controls by bare numbers such as 276 and 1063. Some are repeated as local constants in each file, and the tests copy the literals again. Nothing ties these numbers to one another, so a renumbered or mistyped ID breaks silently. The IDs should have one named, shared definition that dialogs and tests both use.

The leaderboard dialog passes the literal 276 to TemplateDialog. It keeps a file-local kBoard = 1063 for the QTableWidget, which setUpColumns and fillBoard both look up through controlAs. The summary and user-select dialogs work the same way, while the settings dialog writes its IDs as bare literals, and the leaderboard's local constant overlaps with the 1063 the tests write out by hand. The cause is that no single place defines the IDs, so every file keeps its own copy. Renaming the local constants would not fix that, because the tests would still hard-code 1063. I want a shared resources/ResourceIds.h with dialog:: and control:: namespaces, included by each dialog and by the tests. The per-file constants go away, leaving the anonymous namespace empty.

The values must not change. dialog::kLeaderboard has to stay 276 and control::kLeaderboard 1063, or template loading fails. The settings dialog computes IDs arithmetically with checkRadio(kLevelBeginner + level) and checkedOffset, so those radio IDs must keep their consecutive order. The existing CDlgSort tests should find the board through control::kLeaderboard and still see nine rows, five columns and the same ordering.